The editor pages hard-code each field's caption text and pass a yellow-highlight flag by hand at every call site. Both duplicate what the field catalogue already knows, so they can drift from it unnoticed. The label beside each field and its yellow colouring should come from the catalogue, keeping every page consistent with one source of truth.

Right now the cargo page writes captions such as "Nr of cargo slots:", "Type of cargo:" and "Capacity:" as literal strings through build.label. textField and optionField take an optional yellow flag that each caller has to set correctly. The sprite page keeps its own PanelRow table repeating the label, the kind and the yellow flag for every row. The catalogue's FieldDef already holds a label and a yellow bit for each field name, so the page code is only a second copy of that data.

So I look the label up by field name through FindField and add a fieldLabel helper that draws it. I drop the yellow parameter and have the field builders paint yellow from def->yellow themselves. That keeps the call sites as short as before, with no captions or flags to keep in step. An unknown name trips an assert and falls back to an empty label or no colour. On the cargo page I only swap each label call for fieldLabel keyed on its field. A test should walk FieldOrder and check that each control's colour matches def->yellow, and that a label with the catalogue text sits in the same parent.